When a response body can't be parsed, the error we hand back carries the JSON reader's own diagnostic text appended after "Failed to parse response: ". That internal detail should go only to the log. Callers and users should see a fixed, predictable message.

Right now the "valueParseError" normaliser builds its message by appending the parser's explanation to "Failed to parse response: ". The test can't compare that exactly, so it uses a special "prefix" sentinel. The branch for it only checks that the message starts with the prefix and is longer than 26 characters. That means whatever the reader happens to say reaches the message, and the test has to allow for it.

I want the message to be exactly "Failed to parse response", with the reader's wording sent to the log. The row then becomes an ordinary exact comparison against {"status":"error","message":"Failed to parse response"}. The "prefix" branch in the check goes away, since no other row in this table seems to use it. Other suites that match on the old "Failed to parse response: " prefix need the same trailing text dropped. A row in the sibling tests checking 200 malformed bodies is one case. Checks there should also confirm that no parser wording leaks into a message.